The bench request for command 0x11 is named RequestPressureSpan1, which does not say what it does. It should be called something that describes a one-point pressure span. The encoder tests that check each operation's wire bytes must keep passing under the new name, with unchanged bytes.

BenchRecord declares and defines RequestPressureSpan1(mode, tagValue). It sends code 0x11 with the mode, then the tag value high byte and low byte. SendDialogCommand calls it for case 0x11, and the encoder wire-bytes test calls it too. The "1" suffix is unclear to a reader. Renaming the function to RequestOnePointPressureSpan says what the request does. I am not adding an alias or a second function, because a second name for the same request would only split callers between the two.

This is a pure rename. The header declaration, the definition, the 0x11 dispatch case and the test lambda all have to change together. Any other callers in the project still need a check. The test should keep pinning down the exact frame Frame(0x02, {0x11, 0x02, 0x12, 0x34}) for mode 2 and tag 0x1234, so that the rename cannot silently change the encoding. The case label "pressure span 1" can stay as it is.